The CDC drawing source has grown into two unrelated jobs. Alongside lines, shapes, pixels and pictures it carries the whole text machinery: the program-wide cache of Pango contexts and layouts, the way a LOGFONT turns into a Pango font description and em size, and the stamped multi-offset text drawing with its reusable A8 mask buffers. The text side should live on its own so each part can be read, changed and reviewed separately. What CDC draws and measures must not change, and the header should stop declaring a member that nothing defines.

Right now this file holds the CDC constructor and all the geometry and picture code. It also holds an anonymous namespace with the colour helpers SetSource and PixelOf, the image-surface test IsImage, Round, the thread-local ScratchMask buffers and the kDeviceFontEm constant. On top of that it defines the CDC::Text cache, which owns a map of contexts keyed by matrix and surface kind, an unordered map of layouts that is flushed at 8192 entries, and a cache of cell-per-em ratios per face. PrepareLayout and TextOutStamped are defined here too. Those two are the only users of Text, ScratchMask, kDeviceFontEm and MaskStamp.h, and with Text itself the only users of FontSetup.h.

I plan to move the text machinery out, probably into a separate source file for CDC's text. That covers Text, PrepareLayout, TextOutStamped, ScratchMask and kDeviceFontEm. TextOut and TextAngle stay where they are in this pass; they call PrepareLayout through the class, so they keep working. Once the move is done, this file no longer needs FontSetup.h, MaskStamp.h, string, map or unordered_map, and I drop those includes. PixelOf still uses std::uint32_t, so I include cstdint directly instead of relying on it coming in through something else.

The hard part is the helpers both sides need. TextOutStamped calls SetSource to colour the mask, and it calls IsImage to decide whether the last mask can use scratch memory or needs a fresh surface, since a printing or recording target may keep what it is given. I could copy these two small functions into the other file's anonymous namespace. Copies drift apart, though, and IsImage encodes exactly which formats count as a pixel back buffer for XOR and stamping. So I make both of them private static members of CDC, declared in the header next to PrepareLayout and TextAngle. I note in the declaration what IsImage means, and I define them once here. PixelOf and Round stay file-local because only this file uses them.

A few things have to survive the move unchanged. Text::Get leaks its one instance on purpose, because layouts may be drawn until the program ends; it has to remain a single object in a single translation unit. ScratchMask's thread_local buffers and its three slots go along with it unchanged. The rule for when a kept buffer is shrunk moves as it is. So does the clear through cairo before the first ink is laid down. The dense-span check for offsets at most 3 device pixels apart, and the per-offset fallback, move verbatim as well. TextOutStamped calls Changed, ToDevice and m_textColor, which are all CDC members, so nothing else has to be exposed.

While I'm in the header, StrokeAndFill is declared but I find no definition for it here, and PaintPath and XorPath seem to have taken over its work. I remove the declaration, after searching the project to be sure nothing still calls it. The build system also has to compile the new source file. I still need to check how sources are listed there.

Since this is meant to change nothing, the existing drawing and text tests are the check. Measured text extents, device-font sizing, outlined stamped text on both image and non-image targets, and turned text should all come out pixel-for-pixel the same as before. If any test compares rendered pixels of text, it should pass untouched. Beyond that, a clean link is worth confirming: no duplicate definitions of SetSource or IsImage, and no unresolved PrepareLayout.